In the sleep/resume end-to-end test where a disconnect is made before wake, the test just pumps events for two poll intervals and then checks the status history. If a reconnect starts or a message appears in the meantime, the test never notices it while it happens. The wanted outcome: the test actively checks that the disconnect stands through the following polls.

Today ADisconnectBeforeTheWakeStands toggles the connection, asserts the status is disconnected, checks that wake() returns false, and then calls PumpFor(2 * kPollMs) only to let time pass. The claim it cares about is only checked afterwards, by comparing statuses to the exact five-entry list and checking that tunnelDevice() is empty. The pumping itself observes nothing. The final equality would probably catch extra statuses, but the test never states that "nothing happens" during the polls is the point. The texts list is also never looked at inside that window.

I want to replace the pump with StaysFalseFor over the same 2 * kPollMs. Its predicate fires if statuses grows past five entries or if texts becomes non-empty. That says the intent directly and covers any user-visible message as well as a status change. I need to check that StaysFalseFor exists in the tavrix::test helpers and keeps pumping events while it polls. If it doesn't, I have to add it next to PumpFor. I'm keeping the later statuses and tunnel-device checks, and a short comment will explain the rule being tested.